Elements that carry a namespace prefix in the source XML are reported and matched by their bare local name, so an element written as "x:Resumo" looks the same as a plain "Resumo". Both the element name and child lookup by tag name should use the name exactly as the file writes it, prefix included. Otherwise callers cannot tell the two apart or ask for the prefixed form.

Right now `XmlNode::name()` returns `m_node->name`. For a namespaced element, libxml2 holds only the local part there and keeps the prefix on `node->ns`. `findChild` likewise compares `child->name` against the wanted tag with `xmlStrEqual`. A request for "x:Resumo" therefore never matches, and a request for "Resumo" matches an element the file calls "x:Resumo". I'll add one helper that builds the qualified name. It takes the local name and, for element nodes with a namespace that has a non-null prefix, prepends "prefix:". Both `name()` and `findChild` will use it, so they agree.

I'm matching on the written prefix rather than the namespace URI on purpose: callers pass tag names as they appear in the document, and that is what is wanted here. Elements in a default namespace have a null prefix and keep their bare name. Non-element nodes are left alone. `findChild` now compares QByteArrays instead of calling `xmlStrEqual`, so `xmlText` may lose a caller there. Callers that relied on the bare name for prefixed elements probably need a look. Tests should pin down that a prefixed child reports "x:Resumo", that `findChild("x:Resumo")` finds it while `findChild("Resumo")` does not, and that unprefixed and default-namespace elements still behave as before.